Setting up a new year goes wrong in two ways. Done in December, the opening bookings are dated 1 January of the running year, which falls in the old year. They should be dated 1 January of the year after the books' year, which is the year of the journal's first line; in lxcli that is the year given with --jahr. Overwriting an existing year directory also carries over leftover engine and operation files, and these damage the new tables when they are first opened. Only the user's own files should survive. Directories with an unfinished operation must be refused and left untouched.

Today `uebernimm` walks the old year directory and, for every entry the freshly built directory lacks, creates a hard link, or a copy if the link fails. The only name it skips is "lx.sperre". So when the user agrees to overwrite LX2027, everything that sat beside the old tables comes back into the new directory. That includes a "journal.DB-journal", a super-journal "journal.DB-mj…", a "kntplan.DB.salz", a half-written "Talpo.Ini.neu", a multi-year "journal9.DB" and a "konten.DB-wal". The engine treats these as belonging to the tables next to them. At the first opening it plays them into the new tables, or they replace the new settings and tables. The user's notes and the "belege" folder are meant to survive. The engine's files are not.

The fix I want is a name test for top-level entries: does this file belong to the books? It matches by prefix against the table names, case-insensitively, because the old Windows-era names differ in case. It also covers the settings file and the lock. Sub-directories are not filtered, because a user's "belege/journal.DB" is only a document. So `uebernimm` gets a flag telling it whether it is at the top level, and it passes false when it recurses. An alternative would be to list the user's files positively. But user files have no fixed names, so excluding the known engine names is the workable way round.

Dropping files is wrong in one case. If the old directory still holds an operation that never finished, removing its traces loses data. Letting those traces loose on the new tables corrupts them. Examples are a password change with its "lx.umschluesselung" marker and ".sicherung" copies, a script run with "lx.stapel" and "Talpo.Ini.stapel", a restore's ".lx-zurueck" directory, and a hot rollback journal. Opening the books finishes such an operation. So the right answer is to refuse to overwrite, change nothing, and tell the user to open the books once and then try again.

A rollback journal is hot only if it still holds a header. One that a commit finished is empty or begins with zeros. So I read the first eight bytes and call it hot if any of them is nonzero. A zero-filled journal is then simply discarded with the other leftovers, and the test uses exactly that pair: 512 zero bytes are dropped, while the same buffer with a real header in front is refused.

The opening date has a separate cause. The default comes from the running date, so a run on 15.12.2026 yields 1 January 2026. It should be 1 January of the year after the journal's first line. lxcli already passes its --jahr, so there the date follows that year. `eroeffnungsdatumVorgabe(journal, heute)` gives the rule a single place.

The tests need to pin down several things. With a booking in December 2026, setting up 2027 on 15.12.2026 dates the first line 01.01.2027. Running lxcli with --jahr 2028 dates it 01.01.2028. After an overwrite, none of the six leftovers exist, "notiz.txt" and "belege/rechnung.pdf" keep their contents, and the new books hold exactly the one EBK line with an empty konten table. For each unfinished operation, `richteEin` returns false, the single message matches `unvollendetMeldung` for that operation, and the directory's contents are byte-for-byte unchanged. I also fix the full wording of the message in the test so that it cannot drift.